On a first start, the designer window waits for every sample voice recording to be made before it appears. This makes the first start slow. The recordings should be made in the background so the window shows at once, and the waves list should pick them up once they are done.

Today MainWindow::startUp calls properties::ensureSampleVoices synchronously before m_waves->populate. On a first start that call runs the recording tool for every sample, and it blocks the window from appearing. I am moving this work into a background maker object, a child of the window. When it finishes, it repopulates the waves list and deletes itself. The startUp guard skips creating a second maker if one is already running. A first start can be closed part-way through the recordings, so destroying the maker has to leave no half-written files behind. A properties test should pin that down.

This app test covers the first-start and second-start file snapshots. Its snapshot must not be taken while recordings are still being written. After the flow-button checks, I wait until the maker child is gone. I allow a generous timeout because the recordings can be slow. Without that wait, the "second start changes nothing" comparison would probably be flaky.